The Qt updater window falls short of the Windows one in three ways. A close request (close box or Escape) is held back only during the block-writing loop. If it arrives while the logic is busy elsewhere, such as an evaluation or a message box, it runs in the middle of that work. While the flash is written, the window stops responding to the system, and stray clicks or device notifications can get in. A unit that another program was writing is never looked at again. Closing should always wait until the current logic call returns, the window should stay alive but take no input during the write, and the window should keep retrying such units about once a second.

Right now UpdaterDialog holds back a close request only when the logic has set `updateRunning_` through `setUpdateRunning`, which QtWindowOps does around the protected write. `reject()` checks that flag. `command()` replays the held-back quit once `onCommand` returns. That covers a close arriving during the blocks and nothing else. A close that lands inside `onInitDialog`, `onDeviceChange`, or a message box opened by one of those goes straight into `command(kIdQuit)` and re-enters the logic in the middle of a call. On Windows that can't happen, because WM_CLOSE is queued until the handler returns.

What actually matters is whether any logic call is on the stack, not whether an update is running. I'll replace the flag with a depth counter. A small RAII marker, LogicCall, increments `logicDepth_` on entry. When the outermost one unwinds, it carries out a held-back quit if the dialog hasn't ended yet. Every route into the logic gets one: `initialise`, `command`, `deliverDeviceChange` and the new retry path. A marker is better than copying the "replay after onCommand" check into each caller. It keeps the replay in one place and also handles nesting, for example a command issued from inside a device-change handler. `reject()` and the write shield's close callback both go through a single `requestClose()`. It either sets `quitHeldBack_` when the depth is above zero or runs the quit directly. `command()` also has to refuse once `ended_` is set, so a late replay or button press can't reach logic that has already finished.

During the write itself the window has to stay responsive to the window manager without taking input. That work goes into a WriteShield member, `shield_`, which is raised and lowered by `setProtectedWrite`. It is given a close callback that routes to `requestClose()`, so a close-box click during the write ends up held back too. `serviceWindows()` forwards to the shield, and UpdaterWindow exposes it so the clock and HID waits can pump it. In QtWindowOps, `enterProtectedWrite` and `leaveProtectedWrite` also hold the notification source. The GLib dispatcher doesn't respect ExcludeSocketNotifiers, so device events could otherwise get in. `waitUntilExposed` must exclude timers as well, otherwise the new retry timer could fire there.

For the retry I'm adding a QTimer at 1000 ms. It starts at the end of `initialise()`, only after the logic's init, and stops in `endDialog`. The tick does nothing if there is no logic, if the dialog has ended, or if `logicDepth_` is above zero. So it never runs inside an update, an evaluation or one of their message boxes, where it would be a nested re-entry. When `onRetryTimer()` reports that it re-evaluated something, the tick calls `afterEvaluation_`, the same hook device arrival uses.

Edge cases: a quit held back while the logic ends the dialog by itself has to be dropped, which the `!ended_` check in the destructor covers. The replay runs `command(kIdQuit)` after the depth has already returned to zero, so its own LogicCall starts fresh and doesn't recurse. The timer can still fire during a modal message box's event loop, but the depth guard turns that into a no-op. The progress bar now skips repaints when the percentage hasn't changed, which cuts the cost of repaints between blocks.

Tests should pin down that a close by close box and a close by Escape (posted and then delivered through `serviceWindows`) during the blocks both leave the dialog running until the update returns and then end it. They should also check that posted clicks during the write have no effect, that the retry timer is active after initialise and stopped after end, and that a tick during a busy logic call does nothing.